When calculated calibration values are downloaded into a bank, the device's set-up is overwritten with them before any write has reached the monitor. If the monitor refuses the writes or does not answer, the device's picture of the monitor is wrong. Today only the download sheet patches this up afterwards, by restoring the bank it saved beforehand. Any other caller that runs the download, including the tests, gets no such repair. The device's set-up should take the downloaded values only once the monitor has confirmed them, and stay as it was otherwise, whoever starts the download.

Right now ServiceCalibrationDownload::AddCommands takes m_device->Setup() by reference. It copies the calibrator's bank for the filter into it, limited to the selected groups the calibrator holds, through GasBank::copy or WaterBank::copy. Then it calls AddSetBank, and AddSetBank reads the values to send from device.Setup(). So the device's set-up is changed before the first write goes out. CODownloadSheet::DownloadBank works around this: it snapshots GetSetup() beforehand and, when the run fails, puts the old bank or water bank back with SetSetup. That fix-up lives in one caller only, so the service itself leaves the device wrong on failure.

The cleanest fix is to stop using the device's set-up as the staging area. AddSetBank should take the set-up to write from as a parameter. ServiceDownloadBank and ServiceDownloadAll still pass m_device->Setup(), so their behaviour is unchanged. The calibration download builds its own copy, m_target, from GetSetup(), copies the calculated values into it and writes from it. At the very end of the builder, after the monitor's message check that AddSetBank appends, a call copies the target bank (or the water bank) into the device's set-up. If an earlier step fails, that last call never runs, so I expect the device to keep what it had. I still need to confirm that the command queue really stops on a fault or a timeout. I prefer this to keeping the restore-on-failure approach inside the service: the device never holds values the monitor does not have, not even for a moment.

I also want the service to stop holding a Calibrator reference. It can take the calculated values by value, as a CalculatedBank carrying pos, gas, water and held. The filter comes from values.pos, so the separate filter argument of the service and of CreateCalibrationDownloadService goes away. A copy also means the values cannot change under the service while it runs on the worker thread. The header then needs Calibrator.h in place of the forward declaration, to get CalculatedBank.

Edge cases: if m_written comes out as zero, either because no selected group holds a value or because the filter or bank is invalid, nothing is written and the final call must not touch the set-up. The water filter goes through m_water and everything else through GetFilter(f).GetBank(bank). Only the one bank is replaced, and it comes from a copy taken when the commands are built, so the other banks stay as they were. The download sheet loses its snapshot and restore and passes calibrator.Calculated(filter). The existing test call sites move to the new signature.

A test should run the download for a gas bank and for the water bank in three cases: the monitor confirms, the monitor answers every calibration write with a fault message even on retry, and the monitor stays silent. It should check that the run reports success only in the first case, and that the device's set-up takes the new offset only then and otherwise equals what it was before the run.